In pairs games, the two pairs' scores caption and the hint command sit in the top strip and can end up under the tiles a computer seat holds. Both should move somewhere they never overlap a computer seat's tiles or its name, so they stay readable.

Today kPairScoresStyle centres the pair-scores caption horizontally within its box. That suited the old layout, where the caption's box was a wide stretch of the strip between the commands and the top seat's name. Along with this, the layout moves the hint under the score history and puts the pair scores on a new row under the game's commands, starting at the left edge. A centred caption in that box would drift away from the commands it sits beneath and leave a ragged gap on the left. So I switch the style to Qt::AlignLeft and keep Qt::AlignTop and Fit::Shrinks, so a long Portuguese caption still shrinks rather than spills.

The caption test must now compare the ink's left edge with the item's scene-bounding left edge, not the centres, within the same tolerance of 60. It should also check that neither the pair scores nor the hint's ink meets any tile of the computer seats kMac1 to kMac3, for every slot up to kHandSlots. It should keep the existing checks against seat names and scores.